Every program start, apart from the document exporter, looks up the default printer's device context right away. That query loads the system's printing plug-in and can pop up a driver-conflict message, even in runs that never print. Start-up should not pay this cost: the printer should be prepared only when something is first printed. Programs that normally show no window should also be able to start without a Qt application and create one only when they need to report something.

Today AvvioProgramma fills Avvio.DCStampante when the program starts, unless the module is the exporter (NumeroModulo 1). It calls plat::CreateDC on the default printer and, if that fails and no conflict.txt exists outside WINDOWS_NT, asks whether to warn again. It then falls back to the printer object's own hDC. The printing code reads Avvio.DCStampante directly. I am moving that block into a function that fills the field lazily and returns it. It returns early when the field is already set, or when the module is 1, so the exporter keeps 0 and the dialog appears at most once per run. The function sits in this header so callers in the printing code, such as DC() and ContornoPagina, ask for it instead of reading the field.

Building the print-job record stays at start-up. For windowless programs I am adding a second entry point next to EseguiProgramma that relies on plat::DeferredApplication. The tests should change too. After start-up, DCStampante should be 0. The first call should return a non-zero context that is stored in the field, and a second call should return the same value. In module 1 the call should still return 0.